When the editor's font size changes while the editor is shown, the main menu bar grows or shrinks with it, but the editor windows stay where they were. With a larger font, windows that sat just below the bar end up under it, covering the lower half of menu items such as "File" and hiding their own title bars. Windows should follow the room below the bar in proportion, as they already do when the display is resized. Windows that did not overlap should still not overlap, and changing the font back should put every window where it was.

Today `WindowsInView::keep` reads the display size from the GUI's IO and the work area's top, `WorkPos.y`, from the main viewport. It records only the display's width and height per window in `keptAt`. A window is moved again only when that pair differs from the recorded one. The bar's height is not part of what is remembered, so a font change that leaves the display size alone skips every window. Nothing moves, even though the room below the bar is now a different height.

Even when the display does change, `scaledToDisplay` takes one `top` and uses it for both the old room and the new one. If the bar's height changed along with the display, the old room's height below the bar comes out wrong, and the windows are scaled against the wrong room. So the record of where a window was kept has to include the top. I will make that record a small struct, `WindowRoom`, holding width, height and top, with an `operator==`. It serves both as the map value and as the two arguments of `scaledToDisplay`. That is cleaner than passing six floats and keeping a `std::pair` beside a separate top. The vertical scale then becomes (to.height − to.top) / (from.height − from.top), and a y coordinate maps as to.top + (y − from.top) × down. The guard against a degenerate source stays as it is, testing the from-room's height against its own top.

The second problem is rounding. Right now x, y, width and height are each rounded on their own. Two windows that share an edge can then end up a pixel apart or overlapping, and a font change and its reverse may not return a window to where it was. Instead I will scale and round the edges: left, top, right and bottom. The width and height then come from the rounded edges. Windows that met still meet, and windows apart stay apart. `keptInside` then runs on that result as before, using the new room's width, height and top.

`WorkPos.y` is probably fractional at some font sizes, because the bar is as tall as its font. I will take its ceiling as the room's top. Windows sit on whole pixels, and a window never starts inside the bar's last partial row. The ceiling also keeps the stored top stable from frame to frame, so the equality check does not fire on noise. The minimised guard moves onto the room too: nothing happens when the width is not positive or the height is not below the top.

The header's comments should describe the new behaviour: the room below the bar, the font size as one of the things that changes it, and the edges being rounded. The `<utility>` include can go once nothing uses `std::pair`. Any other callers of `scaledToDisplay` probably need updating to the new signature; I still need to check for them.

A test should run over several display sizes, 16:9 and others, and several font changes up and down. After the change, each window must start at or below the bar's bottom and stay inside the display. Pairs of windows that did not overlap before must not overlap after. A click on the lower half of "File" must open the File menu. After the font is changed back, every window's edges should be within a couple of pixels of where they started.